When several long linear symbols are stacked close above each other, as on a shipping label, the reader returns fewer values than the page holds. It treats two symbols as the same place whenever their centres lie within half the longer symbol's length, so a long barcode swallows the one just above or below it. Every stacked symbol should be read and reported once, in both quality and speed modes. Duplicate readings of a single symbol should still merge.

The duplicate check today compares box centres with a plain distance and calls them one place if it is under half the longer box's length. That works for merging the rows-and-columns readings of one symbol, or lines far apart across it. It fails for wide symbols stacked vertically: a 1000-pixel-wide barcode spaced a few hundred pixels from its neighbour falls inside that radius, and the neighbour is dropped as a duplicate. The same test exists twice, once for a Reading's outline and once for a FoundSymbol, each with its own CentreOf. I will replace both with one corner-based SamePlace. It splits the centre offset into a part along the bars' reading direction, taken from the first edge, and a part across it. Along must be under half the longer box's length. Across must be under half the taller box's height, plus a small margin: the larger of 2 pixels and 5% of the longer length, so boxes whose bars could hardly be followed still merge. A zero-length first edge counts as not the same place.

The test composes three zint symbols on one page, 340 pixels apart vertically, at x 100. It mixes Code 39 and Code 128, using a longer value. It checks that the sorted values equal exactly the three inputs under BestQuality and BestSpeed. That pins down both problems: no symbol is lost to a neighbour, and none is reported twice.